Failures from tile commits and from rectangle and pixel writes are easy to drop on the floor. commitTile, commitRect, setSize and the clip helpers return a bool that callers often ignore, so a failed commit goes unnoticed. The file readers also hand back a bare small integer, so a result can be compared against a raw 0 instead of the named success code. The wanted outcome is that the compiler flags any ignored result, and that the file code is a distinct result type. The benchmarks must still build cleanly once that is enforced.

In this benchmark file, makeDocument calls img.commitTile(t) and mask->image->fillRect(...) as bare statements and throws their results away. BM_OpenNativeFile and BM_OpenLargeEmptyDocument test readNativeFile(path, *doc) != 0. Once commitTile and its siblings carry [[nodiscard]] and readNativeFile returns a FileResult instead of a uint8_t, both patterns break. The discards raise warnings, probably errors under the project's warning settings. The literal 0 probably no longer compares with the new result type, and even if it did, the code should name kRcOk.

In a benchmark I do not want to add real error handling to the setup loops. A failed commit there would only distort timings, not corrupt anything that matters. Wrapping each call in benchmark::DoNotOptimize uses the value and keeps the call from being elided, and it matches what the other benchmark files need for blendLayerToPlane, assignTiles, setPixel and fillMaskedRect. A (void) cast would also silence the warning, but I would rather use one idiom across all the benchmarks. For the open checks I compare against kRcOk, the same constant the main form's openFile already uses. decommitTile stays without [[nodiscard]] because it always returns true, so its callers need no change.

The rest of the work is the header annotations and the FileResult plumbing, such as the fileResultNumber conversion the main form needs for its warning text. The test is simply that every benchmark and caller compiles with no unused-result warnings. BM_OpenNativeFile and BM_OpenLargeEmptyDocument should still run without hitting the "open failed" skip.